The catalog tool only gives tasks a drawing surface when a picture output is requested. Without that option, tasks that draw during generation find no proper task area as their target. They then behave differently from the game, and can produce different answers or fail. Every run should generate tasks against a white 1280×720 task area as the current target, whether or not a picture is requested.

Right now runCatalogTool allocates the 1280×720 aoPixmap, clears it to white and calls aographic_settarget only when parsed->picture is non-empty. It restores previousTarget under the same condition. Otherwise generateTask and buildAnswerRows run with whatever target was current before. Tasks that draw expect the task area the game gives them, so the catalog output can depend on whether a picture was asked for. That is wrong for a tool meant to reproduce the game's tasks.

My fix is to always allocate and clear the area, make it the target before generation and restore previousTarget unconditionally afterward. I also move the setup ahead of the catalog_setprinter install, so an allocation failure returns 2 before the printer capture is wired up. Later picture writing probably still reads from area only when a picture path is given, but I should check that code. A test should confirm that a drawing task produces the same JSON with and without the picture option, and that the previous target is restored.